The main window's status bar always shows "Telemetry off... ", whatever is happening. That holds even while a telemetry timer is taking samples and after samples have been collected in this run. The panel should show whether telemetry is recording and how many samples the run has collected, so users can trust it.

Right now frmMainscreen builds panel2_ with the fixed text "Telemetry off... " and never changes it, so the panel misleads whenever sampling is on. I want the text to come from the telemetry module, which already keeps runHistory(). It has to take two inputs: whether some window's timer is recording, and the run history's count. A global hook that the main window registers keeps the telemetry code free of any dependency on the UI. Polling from tmrMain_ would be the other option, but a hook updates the text right away. The one stored hook has to be cleared in the destructor, because otherwise it could call into a deleted window. I also need to make sure the main window is only built once.

The status text has a few edge cases. Before the first sample and with nothing recording, it keeps the old "Telemetry off... " text. It uses "1 sample" in the singular. After recording stops it shows "off" together with the count. Recording is a counter, not a bool, so two windows with timers don't switch it off for each other. The windows that own telemetry timers still need to call setRecording at start and teardown. They should probably call statusChanged when samples are added to the history, but that still needs a look. Tests should pin the text for all of these states and check that the counter never goes below zero.